Birthday counts next to anniversary titles always use Korean age. For a birthday in 2009 of someone born in 1980, the entry reads "(30세)". Some users count age in full years and expect "(29세)". The device already stores an "AgeCount" setting, and the day's anniversary entries should honour it, both in the calendar and on the Today screen. Ordinary "주년" counts should stay as they are.

At present, AnniversaryEntriesInRange takes a single bool, showHolidays. It builds each record's count suffix with CountText, using the lunar year for lunar records that are not weekday-based and the solar year otherwise. Nothing passes the age convention through, so Korean age is the only result. Adding a second bool parameter would work, but callers already read several settings together. Bundling them into one AnniversaryDisplay struct (showHolidays defaulting to true, age defaulting to AgeCounting::kKorean) keeps the signature stable if more options come later. It also lets the Today options hold the struct in place of the bare bool. AnniversaryEntriesOn forwards the struct, and the substitute-holiday check reads display.showHolidays.

Every caller has to change. ShowHolidays() becomes DeviceAnniversaryDisplay(), which reads both "ShowHolidays" and "AgeCount" from one registry object. ReadTodayCalendarOptions fills both fields, the benchmark passes AnniversaryDisplay{}, and the tests pass AnniversaryDisplay{true} or AnniversaryDisplay{false}. CountText gains an age argument, and RankAnniversaries probably needs one as well. Tests should pin down that full years give "(29세)" for the 1980 birthday in 2009, that Korean age still gives "(30세)", and that "주년" counts are unchanged.